Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the warning in logging_open_url_failures, the guarded async command call in PluginCommands::handle and a few error messages. Some small window-query lambdas are spread over three lines even though they would fit on one, and a trailing comment is out of alignment. Running the formatter on these files rewrites them, so unrelated edits pick up noise. The tree should be brought back to what the formatter produces, with no change in behaviour.

The plugin command file works, but parts of it are not what the formatter would write. The warning logged when a page address fails to open is built on one line that runs well past the limit. The async command branch in PluginCommands::handle puts the panic::guard call and its fallback reply on a single overlong line. The unknown-direction error in start_resize_dragging has the same problem. The opposite case also occurs: inner_size, is_resizable, primary_monitor and the loop that registers the unsupported queries (activity_name, scene_identifier) each spread a one-statement lambda across three lines, even though the whole lambda fits on one line once it is moved under add_window's first argument.

This is probably drift. Code was written or edited by hand, and nobody ran the formatter over it afterwards. The same pattern shows up elsewhere. There is the read_argument template in the argument-reading header, add_plugin in App, the JPEG size-limit error, the log-folder error in LogFile::open, and write_settings_text. In write_settings_text the formatter now prefers breaking after make_error( so the fmt::format call stays on one line. In the tests, the expected window-command set in the PermissionTable test is a packed multi-name brace list. The formatter lays it out one name per line, aligned under the opening brace. A long invoke_handler assertion and a Json::parse of a raw string get wrapped. In the Result class, the NOLINT comment on the first constructor is out of line with the one below it.

I will run the project's formatter over the affected files and accept its output. I will not hand-wrap each line to my own taste. Hand wrapping would just create the next round of drift. The point is that running the formatter again leaves every file unchanged. I will not touch the formatter configuration either, since the existing rules are the ones the rest of the code already follows. For the same reason I will not reshape any code to avoid a wrap, such as pulling the error message into a local variable. That would be a semantic edit mixed into a formatting pass.

Everything here is whitespace and line breaks, so I need to check that nothing else moves. String literals must stay byte-for-byte the same, including the Japanese text in the JPEG error and the monitor label in the dispatcher test. The formatter should only break around such a literal, never inside it, and the raw string in Json::parse should keep its content exactly. The brace-less if in handle keeps its single reply statement on the next line, so the return that follows still runs whether or not the guard fails. I will read that line carefully, because an indentation-only change next to an unbraced if is where a real mistake would hide. The expected window set has the same 33 names as before, matching the count of 33 given for "window" in the per-module table.

No header changes its signature and no caller needs to change. Other files may also need the same pass, and I will run the formatter on the whole tree rather than only on the files I have noticed.

For testing, behaviour should be unchanged, so the existing suite should pass as it is, including the PermissionTable, dispatcher and log-row tests whose layout changes. The check that matters is the formatter in dry-run or check mode over the tree. It should report no further changes. If the project has a format check step, that is what should keep this from drifting again.